The node and vehicle index checks, and the checks that refuse negative values, only catch plain Python integers. Other integer-like values (probably numpy integers) skip the checks and reach OR-tools unchecked, which can end in an obscure library error or worse. They should be checked and refused with the same clear errors as plain ints.

`in_range` and `non_negative` both start from `ids::as_int(o)`. When that yields nothing, the original object is handed on untouched for the library to complain about. So whatever `as_int` does not recognise skips the bounds and sign checks. Elsewhere the project already uses `ids::as_whole` for "the integer an argument stands for": flow capacities use it, and the new `ids::integer` helper and `index_value` are built on it. Switching these two helpers to `as_whole` makes the range and sign checks recognise the same values the rest of the package treats as integers. Because the helpers return `v`, callers then pass on that converted integer rather than the original object, which the routing bindings probably prefer. I keep the fall-through for things that are not integers at all, so the library's own error still appears for those.

A test should cover several cases. An out-of-range numpy integer used as a node or vehicle should raise `IndexError` with the usual message. A negative one should raise `ValueError` ending in "不能为负". A valid one should work just like the equivalent Python int. A non-numeric value should still reach the library's error.